The emulator spends too much time asking the PIT when its next interrupt is due. That query runs on every bus cycle, and each time it recomputes the tick time with a multiply and a divide. The answer should be the same, but cheap to get, because this path is very hot.

At present pit_next() calls pit_tick_time(pit_ticks + 1) each time it is asked. That function builds an intermediate t from the tick count and the divisor, divides it by PIT_INPUT_HZ, and adds pit_start_ns. The result only changes when pit_ticks, pit_start_ns or the loaded divisor changes. Since the query runs on every bus cycle, it makes more sense to store the deadline in a new global, pit_due_ns, and return that. The stored value has to be refreshed wherever its inputs change. That means pit_fire(), after it increments pit_ticks, and pit_load(), after it resets pit_start_ns and pit_ticks.

Any other code that writes pit_count, pit_start_ns or pit_ticks directly would leave the cached value stale. This probably includes a reset or state-restore path in another file, which still needs a look. Before the first load, pit_due_ns is 0, so the PIT would appear due at once, just as pit_next() would if pit_start_ns and pit_ticks are still zero. A test should check that pit_next() matches pit_tick_time(pit_ticks + 1) after a load and after several fires, including a load with a count of 0, which stands for 65536.